The plain engine's join loop can only run inside its own builder, so nothing else can finish a partly joined tree with exactly the plain scan. That scan should be usable from the same mid-way state as the scanning finisher, so the two can be swapped and compared. The scanning finisher's description should also match how it searches.

This header declares finish_scanning but not the plain engine's loop. Its comment says it scans every live pair in the plain engine's order. The plain engine's own loop, join_by_scans, sits in an anonymous namespace and is reached only through neighbor_joining_plain, which hands it to build_tree. Calling neighbor_joining_plain is no help for finishing, because it starts from a fresh matrix, not from whatever NJState the fast engine leaves. So I am moving the loop out of the anonymous namespace as finish_plain and declaring it here with the same signature as finish_scanning. neighbor_joining_plain then passes finish_plain to build_tree, so its behaviour should stay the same.

I am also rewriting the finish_scanning comment. It now says the search goes from the last pair backwards up to the last NaN, while still making the plain engine's choices. That claim needs checking against its implementation, above all how ties and NaN distances are handled. A test should run both finishers from the same intermediate state, including matrices with ties and NaNs, and require identical trees.